Several C++ sources, including the update-check tests, the update checker and the local-backup tests, have drifted from the project's clang-format style. Long calls, string concatenations and brace-initialised case tables run past the column limit or are wrapped by hand in ways the formatter would not produce. Running the formatter over these files, or checking them with it, therefore reports differences. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later edits do not carry unrelated whitespace noise.

The update-check test file has several hand-formatted spots that clang-format would lay out differently. In the certificate helper, the x509 signing argument list and the self-signed request list break in places the formatter would not choose. Elsewhere in the file, the `domain_` construction in `SetUp` is wrapped after the opening parenthesis, and the long expected Chinese result string is aligned under the call's first argument. The for-range over manifest bodies runs past the limit. The `fallbackApiUrl` expectation chains a call that overflows. The `VersionComparison` and `ByteCounts` tables are manually aligned in uneven columns. None of this affects behaviour; it is only layout.

The cause is plain drift: these lines were written or edited without running the formatter afterwards. The same is true of the other files that change with this one. In the update checker, the `HTTP %1: %2, uri = %3` throw and the invalid-JSON throw are over-long, and the `units` list in `_formatBytes` is too. In the local-backup tests, there is the empty-snapshot factory, the aligned `recentRecords` initialiser, and two long `EXPECT_EQ` lines. So I treat this as one formatting pass over all of them, not a fix for a single file.

I could tidy these by hand to whatever looks nicest, for example by keeping the manual column alignment in the case tables. But a format check would probably still flag that, and the next formatter run would undo it. The only stable target is the formatter's own output, so I accept its choices even where they look odd. It puts the `ByteCounts` pairs one per line, while it packs `VersionComparison` four to a row. It also splits the `checker.fallbackApiUrl(...)` chain across lines at the member access. I will not add clang-format off markers to preserve hand layouts, because that would defeat the point.

A few spots need care. The expected result string with Chinese text and the `domainError` literal cannot be split without changing the code, so the formatter moves the result string to its own continuation line and repacks the `domainError` concatenation around its literal instead. Whether a line fits depends on how the tool measures the width of multi-byte characters, so I rely on the tool and do not count by eye. Raw string literals such as the manifest bodies must come through untouched. Comment text, like the note above `recentRecords` about T+10 samples, should be left as written.

Nothing else needs to change in logic. Every table entry keeps its value and its order, and every expected string stays byte-for-byte the same. That includes the full-width colons in the checker's error messages and the `uri = ` wording that the domain-error test builds from `serverPort()`. I will check that the pass only reflows whitespace and line breaks, and that it does not reorder includes or touch tokens.

No new test is called for. The existing suites already pin the behaviour that matters: the version-comparison cases, the byte formatting from `0 B` through `5120.0 GB`, the HTTP error text, and the backup and export file names. They should build and pass exactly as before. The real check is that running the formatter again over these files produces no further changes, and that the test binaries compile unchanged apart from whitespace.